Test code that needs to read back a file's contents, either whole or line by line, has no common helper in the shared testing support. One test file keeps its own private copy. Tests should be able to share one way of reading files, so this code is not written again in each place.

The shared testing support already provides TempDir and run_python, but nothing for reading files back. A test source keeps its own read_file, which opens the file in binary mode and copies rdbuf into an ostringstream. Other tests that want the lines of an output file probably split the text by hand. I want to move that helper into the shared namespace tessera_plus::testing and add a line-based reader beside it. I will then delete the local copy, so that test picks up the shared one.

For the whole-file read I build a string from an istreambuf_iterator over a binary ifstream, so the bytes come back as stored. An unreadable file gives an empty string, which is what the header comment promises. For read_lines I open the file in text mode and collect lines with getline. This drops the '\n'. A trailing '\r' from a CRLF file probably stays on the line, so "without their line ends" needs care there. A missing file gives an empty vector. The header needs to include <vector>. A test should check that the bytes round-trip exactly, that a missing file gives empty results, and that a final line with no newline is still returned.